When the service is killed or the power fails after a job's answer is written into its file but before the journal closes the entry or the file is filed, the next pass can take that answer for a new job. If the answer carries Onay 0, the job may be sent to the device again. Z reports, cancels and batch end-of-day runs whose reply cannot be read are closed as if nothing happened, although they may have left a fiscal record. A sale with an unknown outcome raises an error box before the operator is asked about it. A device answer that the journal fails to store is lost. A job that cannot be moved into its folder waits without any word in the log. Fiscal work must never be repeated by accident, and the operator must always be able to see why a job is waiting.

Today `HandleFile` checks Onay. If it is zero, the handler builds a `JournalledJob`, asks the operator about an unanswered entry through `ResolveUnanswered`, and otherwise calls `Dispatch`. `Dispatch` walks the file-level `Routes` table, runs the operation, which saves its result into the job file, and then calls `record.WrittenBack()`, which closes the entry. Only after that is the file moved into the done or rejected folder. The journal therefore forgets the job while the rewritten file is still sitting in the inbox under its old name. A crash in that window leaves a file that looks like an ordinary job. If the answer set Onay, the file is only filed. If not, the file is sent again. A failed move also just adds the path to `report.Left`, with nothing in the log.

I want the journal to know the answer's bytes before they replace the job. The route table moves into the class as `InboxPoller::Route`, and each route gains an effect: sale, fiscal, or query. `JournalledJob` receives `Kind != Query` as its fiscal flag. With that flag, a Z report or a batch end-of-day that gets an unreadable answer is probably left open as unknown instead of closed. The job calls `HoldWriteBack()` before the operation runs, so the operation's result stays in memory. `WriteBackAndFile` then takes `ToBytes()`, stores the SHA-256 of those bytes together with the target folder and the close reason through `RecordWriteBack`, writes the bytes with content-only durability, and moves the file with content-and-name durability. Only after the move succeeds does it close the entry. If nothing reached the device, there is no answered entry, so it simply writes and files the job, since repeating that costs nothing. Keeping the old order and only adding a sync was not enough, because the window between the write and the close would remain.

Recovery then has two paths. At the start of each pass, `CatchUpJournal` checks that the journal is still ours, then writes down any replies held in `m_unrecorded`, so nothing is sent before they are on record. Then, for each pending write-back, it closes the entry if the filed copy hashes to the recorded value, or if the job has left the inbox, which means the back office removed it. In `HandleFile`, a file whose name and hash match a pending write-back is our own answer. It goes to the recorded folder and is never read as a job, whatever its Onay says. `RecordedReply` must also accept the writing-back state, so a replay can apply the stored answer.

In `Dispatch`, a caught `Error` of kind `UnreadableReply` on an answered entry marks the reply as not applicable, so it is never replayed into the same error. A sale that was sent and got no answer is not rethrown. The handler logs the cause lines, or the message if there are none, refreshes the record, and asks the operator right away, looping back to send if the operator chooses that. The operator's "count as not done" no longer closes the entry directly. It sets up a write-back with that reason, so the saved file goes through the same journalled path.

Moving files becomes a shared `File` helper. When a move fails, it logs once per path through `m_waitLogged`, saying whether a file with the same name already exists in the target folder or whether the move simply failed. That set is pruned alongside `m_busyLogged` and cleared in `Forget`. The unknown-type log line should still fire only for an unconfirmed job of unknown type once it has been filed.

Tests need to cover several cases:
- A crash after the answer is written back but before filing, and after filing but before closing: neither may resend the job.
- A new job whose name matches but whose bytes differ is not mistaken for our answer.
- A Z report or batch end-of-day that gets an unreadable body stays in the sending state.
- A journal failure after a reply keeps the reply in memory and stops sending until it is recorded.
- A blocked move logs only once.